An OGC data source opened on a WMS endpoint fetches and keeps the capabilities document, but it exposes no dataset for the map, so callers have nothing to draw or to query for layers. They also cannot ask the data source which protocol version it negotiated. A WMS connection should yield one web-map raster dataset built from the service's layer tree, with a projection where one is known. The negotiated version should be readable from the data source.

Today GetCapabilities parses the document, releases any old WCS coverages, replaces m_pCapabilities, deletes the temporary file and returns 1. For a WMS document the layer tree is parsed and then goes unused, because nothing adds a dataset to m_Datasets. The version string sits in m_strVersion, but callers cannot read it. So I add a GetServiceVersion override that returns m_strVersion; it is empty before Open. In GetCapabilities, once the new document is stored, a dynamic_cast to WMSCapabilities picks out map services. For those a private CreateMapDataset builds one VmDatasetRasterWMS of type VmDataset::WebMap, feeds it document.RootLayer, attaches the data source and adds it to m_Datasets. It then looks up a projection by the name of the dataset's used CRS bound and sets it only when the lookup succeeds, so an unknown CRS leaves the projection unset instead of failing the open.

I am not building per-layer datasets, because the raster dataset's layer API handles visibility. The header needs a forward declaration of WMSCapabilities. One open question: if GetCapabilities runs again on an open source, a second dataset may be appended. I should check whether m_Datasets is cleared first. Tests should confirm that a WMS open yields exactly one WebMap dataset whose layer names match the document, that a WCS source gets none, and that GetServiceVersion returns the negotiated version after Open.